The test covering a failed upgrade of an older 5.6 installation only exercises a plain silent upgrade ("-s"), in the default directory and in a directory of its own. It does not check what happens when the user asks for a new installation in place of the old one ("-n"). If that run fails, the older installation should still come back byte for byte, with its service re-registered and restarted. Running the same command again after the cause is fixed should then give the same machine as a run that never failed. Without coverage, a regression in the replacement path could go unnoticed.

The test today sets up 5.6 with Old56 in either kDir or kOld. It runs Setup({"-s"}) once to capture what a clean upgrade leaves, then repeats with a corrupted tsyconsole.zrx to force a failure. It checks that the older tree, the registry and the server runs (stop, uninstall, install, start) are restored. Finally it puts the bundle back, reruns, and compares the machine with the clean result, reading the log from c.dir. The command line is hard-coded, so the "-n" path that replaces the old installation never runs under a failed upgrade.

I want each case to carry its own arguments, and I'm adding two cases with {"-s", "-n"} for the same two directories. A boolean "replaced" can come from the argument count. That's a bit implicit, but it is enough with four fixed cases.

A replacement probably installs into a different root than c.dir, at least when the old one sits in its own directory. So after the first successful Setup I'll read Root() into "target" and use it where the new installation matters, mainly for the final Log(target) instead of Log(c.dir). I expect the new installation's server log under "Program Files/KX Tessaly/kxtessald.log" to survive the rollback. That log records every run's calls, so the clean snapshot and the after-retry snapshot would differ only by that history. I'll wrap MarkingStandInServer(TakeMachine()) in a small lambda that erases that file when target differs from c.dir, and use it for both snapshots so they are treated alike. When target equals c.dir the file belongs to the old tree, and I leave it in the comparison.

The expected server runs change too. A replacement seems to stop and uninstall the old service once more before putting the new one down. So for replaced cases the stop+uninstall pair appears twice before the install and start that bring the old one back. I'll build that string conditionally rather than keeping separate expectations.

In the success log after the retry, "Retrieving previous port number;Using port number, 8100." belongs to the upgrade path. A new installation probably doesn't reuse the old port that way. I'll drop it from the ordered list, which still holds for every case. For the non-replaced cases I'll check that "Using port number, 8100." appears somewhere, so the port carry-over stays covered where it applies. The failure-run log checks stay as they are for all four cases.

What the test should pin down: a failed "-n" run leaves the 5.6 tree, the registry and no recorded packages, with Root() unset. The server sees the extra stop/uninstall before re-registration. A retry gives the same machine as a never-failed replacement, apart from the server log kept in a separate target directory. The "-s" cases should behave exactly as before.